BitBlt within a single bitmap goes wrong when the source and destination rectangles overlap. Depending on the direction of the move and the raster operation, some pixels are read after they have already been overwritten. Any overlapping blit of one bitmap onto itself should give the same result as reading the block from an untouched copy first. This should hold for every direction and for every raster operation that reads the source.

CopyRows always walks destination rows from top to bottom. At equal scales with Rop::Copy it copies each row with memcpy straight from the source row. memcpy is undefined when source and destination overlap, and that happens for a horizontal move within one surface. When the source row lies above its destination row (dy < 0 on the same surface), the top-down order overwrites source rows before they are read. The other operations go through the `line`/`column` path, which gathers the source row into a buffer first. That buffers within a row but still walks rows top down, so it probably has the same vertical problem.

I add a dedicated path for g.sn == g.dn, which needs no per-pixel mapping. When both targets share pixels and dy < 0, it walks rows bottom up, as memmove does with bytes. Copy uses memmove per row. The other ops apply left to right unless the source pointer starts inside the destination row before it; in that case they go right to left. This avoids a scratch buffer per row and keeps the fast scale-1 case cheap. The scaled path is unchanged apart from dropping the old memcpy shortcut. The test should move a 5×5 block inside a 9×9 canvas by every offset from -2 to 2 on both axes, under SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. It compares every pixel against the same blit taken from a separate, untouched original.